The member picker that the card lookup panel opens from the card box runs its own modal loop, so tests cannot drive it. The card lookup panel, the member form and the picker should run their dialogs through one shared service that tests can replace. The form's separate test-only hooks should go away.

Today CardLookupPanel holds only the Database and the Prompter. Its re1RightButtonClick calls MemberPickerDialog::pickCard, and pickCard calls exec() on the picker directly. A test that presses the button inside the card box therefore blocks in a real modal loop. MemberFormDialog sidestepped this with its own MemberFormLinks and setLinks hook. That gave two different ways to stub dialogs. I am routing every modal run through a DialogService instead, so the form can drop its links. pickCard then needs the service, and so every caller has to hand it in. That is why the panel takes a DialogService& in its constructor and keeps it as dialogs_.

Other places that construct CardLookupPanel probably need updating to pass the service; I still need to find them. The header gains a forward declaration, a constructor parameter and a member, and Database, DialogService and Prompter are declared in alphabetical order. A test should build the panel with a fake service that accepts the picker through pick(). It should then check that the entry shows the trimmed card. A closed picker should leave the entry alone.